The install path prints its messages through the whole installer state. Reporting functions such as error, reportBrokenPackage and showInstallProgress either take that state or take no output target at all. Output should go to an explicit console that callers pass in. This lets the install, upgrade and extraction code report progress and failures without reaching for global or state-held output, and makes that output easier to redirect and to test.

Today installFromStream and installPackage take InstallerState, Manifest, the stream or fd, flags, user choices and the report. Anything they print goes through helpers that take either the state (error(state, ...)) or only the record (reportBrokenPackage(record), reportWriteFailure(record, ...), showInstallProgress(record, ...)). So output is tied to the state or to something implicit. I want a Console& threaded explicitly through the install chain. In this header that means including console/console.h and adding a Console& parameter right after InstallerState& in both declarations, keeping the other parameters in their current order.

I can't remove the state parameter, because these functions still mutate state.installed and look up installed records. So the console goes next to it rather than replacing it. Every caller has to change with it. runUpgrade gains a Console& and forwards it, installBundle, passOverImage and claimPackageDirectory take one, and package::extractFiles takes it first. The reporting helpers move to console-first signatures, and findDownloads and preloadPostLog take the console instead of the state. Tests should check that failure and progress messages reach the supplied console, for example a broken package name or an unsafe entry name triggering reportBrokenPackage on it.